The File menu's "&Regular Table" and "&Load Table" items appear but do nothing when clicked. Players should be able to load a table design file and play frames on it, and then return to the standard table. Both commands need to work in the Qt window.

In BuildMenus, the File menu items are created with AddCommand. NewGame and exit are wrapped in on(...) so that each is tied to a Holder handler. mnuRegularTable and mnuLoadTable are only stored and never connected, so clicking them does nothing. The game side now has the design logic: loading and reading a file, making it the table, and unchecking the regular-table item. So the missing piece here is the wiring. I'll give both items the same on(AddCommand(...), &Holder::...) form as their neighbours. The handlers are mnuRegularTable_Click and mnuLoadTable_Click. I still need to check that these exist on Holder and forward to the game's table commands. Wiring through on() instead of a separate connect call keeps the menu construction uniform.

Tests should click mnuLoadTable with a file dialog answer and check several things: DesignedTableInUse is set, LoadedDesignFile is the chosen file, the checkmarks are right, and the wood shows outside the cloth polygon. They should also check that when no dialog is used, the file name is prompted for in the data folder. An unreadable name should give a "Load Table" box and keep the current design. Clicking mnuRegularTable afterwards should restore the 100000×50000 table with 6 pockets.